Everything that comes in over the line while in terminal mode has its top bit stripped before it reaches the screen. BBSes and hosts that send PC line-drawing characters (CP437 boxes, T-pieces) therefore show up as garbage letters and punctuation. For example, a double-box top shows as "IM;". Users want to be able to ask for the full eight bits, by setting QUOREL_EIGHT_BIT=1 in the environment, so that such art appears as drawn. The capture log should match what is shown. Seven-bit stays the default when the variable is unset or set to anything else.

Today ReceiveBlock masks every received byte with 0x7F in place, then feeds it to Emulate. Only after that does it hand the same buffer to CaptureBlock when a log is open or printer echo is on. So both the screen and the log see seven-bit data. The existing test confirms this: 0xC1 shows as "A", and the log holds "AB" rather than the raw byte. That contradicts its own name, which says the log keeps the raw stream. The need is simple: some remote systems send CP437 graphics, and the unconditional mask destroys them.

I will give TerminalState an eightBit flag and pick the mask from it in ReceiveBlock, 0xFF or 0x7F. That keeps one code path, and the log keeps following what the emulator saw. EnterTerminal already sets per-session state from app.setup, such as localEcho and lfAfterCr. The obvious alternative is another setup field there, but that probably means touching the setup file format and its screens. An environment variable is cheaper for what is mostly a display preference. I will read it with std::getenv on each EnterTerminal, so changing it between sessions takes effect. Only the exact string "1" enables it. Unset, "0" or anything else keeps seven-bit, so nobody's behaviour changes by accident.

The edge cases are the ones the mask touches. Escape sequences are all seven-bit, so ESC [ 31 m must still colour the "C" either way. High bytes must pass through Emulate as ordinary printable characters in eight-bit mode. Whether every emulation handles bytes above 0x7F cleanly still needs a look. Non-ASCII text in the log is the intended result when eight-bit is on.

The test becomes table-driven over unset, "0" and "1". Each case sends ESC[2J, 0xC1, "B", a red "C", then 0xC9 0xCD 0xBB, CR LF and "end". It checks six columns of row 1, the red attribute at column 3, and the log contents. With seven bits, row 1 should read "ABCIM;" and the log should carry the stripped bytes. With eight, both keep the originals. Each iteration resets app.terminal to a fresh TerminalState. It sets the variable through the testing_support::EnvVar helper, held in an optional, or calls unsetenv for the unset case. It reopens RAW.LOG and clears logOpen after closing it, so cases do not leak into each other. It also labels each failure with the case.